There is no way to pop the top of the string stack straight into an integer variable of any width. Assigning a string to an integer should read the text as a float, the same way a real conversion does. It should truncate toward zero, but nearly-integer values such as 2.9999999999999996 must come out as 3. Non-numeric text should give 0.

Today the string stack can feed a decimal (PushDecimal) or a 32-bit long through PopToLong. PopToLong copies the text into a work buffer, pushes it onto a temporary DecimalStack and returns PopInt32. Nothing pops into an integer of arbitrary size, and going through the decimal stack would lose the float semantics we want, since the value should be read as a Float64 the way PopToReal reads it. The number-conversions module probably already has TextToInteger, which does that read, truncates toward zero and applies the near-integer correction. So I'd reuse it rather than duplicate the logic. The new PopToInteger takes the TopView, calls TextToInteger, drops the top and returns an int64_t that callers narrow with StoreIntegerBits. That needs the number_conversions include and a header declaration.

The test should pin down several cases. The near-integer case rounds up to 3. "2.9999" still truncates to 2. A negative with trailing spaces truncates toward zero to -7. Exponent notation gives 1000, and garbage gives 0. The string stack is empty here, so each push is popped in turn, and a final call made with nothing pushed should return 0. I would also assert the stack Count ends at 0.